When many access points answer at once, their replies can overflow the socket's receive buffer. The kernel drops the excess, and apctl then lists fewer access points with no hint why. The user cannot tell a missing device from a lost reply. apctl should say so whenever the kernel drops replies, with or without --verbose. It should give one warning per interface with the number lost, and point to net.core.rmem_max and the README troubleshooting section. This applies to discover, to the discoveries that verify a configure, and to watch, where each line carries its time.

Today ReportExchanges prints, under --verbose, one line per address exchange. The line gives requests sent, replies accepted, ignored replies broken down by cause, timings, and whether the exchange hit the bound or was stopped. After that it warns once per interface whose rp_filter is on. Nothing in this reporting knows that the kernel may have thrown replies away. When the receive queue is full, datagrams vanish before the exchange ever reads them, so they appear in none of the counters. Without --verbose the user gets no warning at all.

The socket layer is the place to learn the count. If SO_RXQ_OVFL is enabled when the receive buffer is set, every datagram read carries the kernel's running drop counter. The exchange can record that counter in AddressExchange as droppedByKernel, and I'll check how the exchange code turns it into a per-exchange figure. The reporting side then has two jobs. The verbose per-address line gains ", N dropped by the kernel" only when N is above zero, so exchanges that lost nothing read as before. A separate warning appears regardless of verbosity.

That warning belongs in its own function, WarnKernelDrops, so discover, configure's verification and watch can all call it. It takes the exchanges and sums droppedByKernel per interface name. The same interface can appear in several exchanges, one per address, and the verification runs repeated discoveries. It keeps interfaces in first-seen order, with a small vector of pairs and a find_if rather than a map, so output order follows the exchanges. It skips exchanges with zero drops, so interfaces that lost nothing say nothing. It handles singular versus plural ("reply" or "replies") and names the remedy: raise net.core.rmem_max, see README, Troubleshooting. A prefix argument, empty by default, lets watch put its "t<time> " stamp in front of each line. Where exactly each caller invokes it still needs wiring and a look.

While I'm in here, interface names in messages, tables, JSON and failure text should all go through one formatter pair, InterfaceNameText and InterfaceNameJson, instead of the generic Printable and JsonString. I'll confirm those helpers exist or add them. The socket layer is also changing to name an address by its real interface (via if_indextoname) rather than a label like "d0:lab". The names reported should then match what -i and rp_filter use.

The rp_filter reader hardcodes /proc/sys/net/ipv4/conf, which makes it awkward to test. I'll keep ReadReversePathFilter as a thin wrapper and move the logic into ReadReversePathFilterIn, which takes the conf directory. The slash, "." and ".." guard stays on the name. An unreadable file still yields -1, and the result is still the larger of "all" and the interface's own value.

Tests should pin the exact warning text and count. With thirty access points answering into a queue limited to ten datagrams, the test expects 60 drops on lan0. Without --verbose, stderr should be exactly the one warning line, and only ten MACs should come out. With --verbose --parallel, the per-address line ends in ", 60 dropped by the kernel". Across stderr, "dropped by the kernel" appears twice, once on that line and once in the warning, because lan1 lost nothing. Configure with --verify should also warn. In watch, the warning should be prefixed with the discovery's time. A test of many access points across two interfaces should confirm that all of them are listed, and that walking and parallel discovery produce the same output.